The record-pack journal keeps its own private copies of the small helpers it uses: the FNV-1a checksum, little-endian integer writing and reading, and whole-file reading. Index writes now need a journal of their own, built from the same pieces. A second private copy could quietly drift from the first. The helpers should be defined once and shared by both journals. The pack journal's on-disk format must stay byte for byte as it is, so journals already on disk still read back correctly.

Today this file's anonymous namespace holds four helpers. Checksum is a 32-bit FNV-1a hash starting from 2166136261 and multiplying by 16777619. PutLe and GetLe write and read little-endian integers of a given byte width into a std::string. ReadWholeFile opens a file through os::OpenFile, sizes it with os::FileSize, reads it with os::ReadAt and closes it, returning false and setting *error on failure. EncodeJournal appends the checksum of everything before it. DecodeJournal checks the magic and a minimum size, compares the trailing 4 bytes against the checksum of the body, then walks the entries.

The new index journal needs the same pieces: per-entry FNV-1a checksums and little-endian fields. Because the helpers sit in an anonymous namespace, the index code cannot reach them. Copying them would leave two checksum implementations that could diverge without anyone noticing. Exporting them from this engine file would make index code depend on engine internals for what are really generic byte utilities. So I am moving them into a small common header that both sides include, and naming the checksum so that it is clearly the journal checksum. ReadWholeFile goes as well, probably into that shared place. I still need to check that every remaining caller in this file resolves to the shared version, with the same semantics for the error argument.

The main constraint is compatibility. The shared checksum must use the same constants and byte order, and PutLe and GetLe must keep the same widths and little-endian layout. Otherwise pack journals written before the switch will fail DecodeJournal's checksum comparison and be treated as invalid. The index side passes a string_view slice to the checksum, while this file passes in.substr(0, body), a std::string. The shared signature has to accept both, most likely by taking a string_view, and the result must not change. Once the local definitions are gone, I also need to confirm nothing else in this file still refers to the old Checksum name.

A test should encode a fixed list of updates and compare the output with known bytes, including the trailing checksum, so that any drift in the shared checksum shows up. A second test should round-trip through DecodeJournal. A third should flip one body byte and expect decoding to fail. It is also worth checking that GetLe reads back what PutLe wrote at widths 1 and 4, and that ReadWholeFile still reports an error when the file is missing.